The manifest code, and the C++ sources around it, still spell the null pointer as the C macro NULL. In calls such as snprintf, fdopen, the zorv_open_regular_for_reading problem argument, member initialisers and return values, it should be the C++ keyword nullptr. Mixed spelling makes the code read like half-ported C. NULL can also be an integer in C++, which risks surprises with overloads and defaulted pointer parameters. The wanted outcome is that these sources consistently use nullptr for null pointers, behave exactly as before, and still pass the existing fuzz harnesses.

Right now the manifest code is compiled as C++. I can tell from the qel_file_manifest constructor with its member-initialiser list and from the const member function find. Yet every null pointer in it is written NULL. That covers the early returns of manifest_entry_create, the clearing of *head in manifest_entry_free_list and of *out in parse_manifest_line, and the sizing call snprintf(NULL, 0, MANIFEST_LINE_FORMAT, ...) in manifest_entry_fits_line. It also covers the last argument to zorv_open_regular_for_reading in open_list, the ternary fallback after fdopen, the entries initialiser, and the fallback in find. The sound loader, the config reader and writer, and the fuzz harnesses follow the same pattern, and so do the default arguments in declarations such as config_path and config_open_for_reading.

The goal is uniform style plus the type safety of nullptr. NULL may expand to 0 or 0L. In a ternary like name ? (manifest_entry *)index.find(name) : NULL, or as a defaulted parameter, it works by conversion from an integer rather than being a real pointer type. I will swap the token itself and leave the logic alone. I am not turning the fd >= 0 ? fdopen(...) : nullptr pattern into separate branches, and I am not changing the C-style casts or calloc. Those are separate clean-ups, and mixing them in would make it harder to confirm that nothing else changed. Comments that name the null value in the headers, such as the ones on config_path and config_open_for_reading, should say nullptr too so the documentation matches the signatures.

The edge cases are the spots where the expression meets a C or system API. Passing nullptr to snprintf, fmemopen, time, ov_open and zorv_open_regular_for_reading only works where the parameter is a pointer. In a variadic slot a bare nullptr would be converted to void *, so the replacement need not be kept out of variadic argument positions. In manifest_entry_fits_line the nullptr is snprintf's fixed buffer parameter, not a variadic one, so that call is fine. Default arguments written = nullptr in headers are fine as long as those headers are only included from C++. That probably holds, but every includer still needs a look. Comparisons such as text != nullptr and find(...) == nullptr keep their meaning.

No new test is needed, because the behaviour must stay identical. The existing fuzz harnesses for manifest lines, extras lists and system config should build and run unchanged. The manifest harness is the most useful: it parses lines, loads the file, checks that find returns a non-null pointer for every entry, and checks that drop_missing_files empties the list. A clean build, with a check that no NULL remains in these sources, covers the rest.